The link engine has a nested alias, `LinkEngine::Failure`, for the transfer failure type. The engine, the history recorder, the message texts and the tests spell that one type in two ways. The alias should go, and every user should name the failure type directly. That way the name means the same thing everywhere. While touching this code, `messageClosed` should also become simpler, with no change in behaviour.

The class header declares `using Failure = TransferFailure;`. The engine uses it in `fail`, `checkPort`, `tickCapacity`, `blockWentWrong` and `routesLeftOut`. The history recorder, the text helpers (`failureText`, `capacityQueryText`, `routesLeftOutText`) and the tests reach it as `LinkEngine::Failure`. I am removing the alias rather than keeping it as a convenience, because two names for one type invite drift. Once it is gone, every use must be renamed in the same change or the build breaks. That covers the private `fail` declaration and its definition, `RunningTransfer::failureAt(TransferFailure::Where::PortGone)`, the CapacityRange path and the `Where` aliases in the tests. I should also grep for any other spelling of it.

In `messageClosed`, the switch only acts on `VersionWarning`. The cases for `ReadError`, `WriteError`, `VerifyEqual` and `VerifyDifferent` just break. A single `if` keeps the same condition: idle, or `m_state` within `IdentCapacityWait1`..`IdentCapacityWait2`. It still calls `sendIdentCapacityQuery` and then `messageDone` for every message. The catch is that a switch with no default warns when a new `Message` value is added, and the `if` does not. I accept that here. No new tests are needed. The existing ones should still compile and pass, including the failure-text and ModuleChanged checks and the repeat of the version-warning query.